Two MPEG-frame test files each carry their own copy of the code that runs ffprobe and parses the audio packet byte positions, including the quirk of skipping side-data lines. I want that logic in one place in the shared test fixtures, so both tests read the demuxer's packet positions the same way and a fix only has to be made once.

Today one test file defines PacketPositions, which runs ffprobe with -select_streams a and -show_entries packet=pos in csv=p=0 form. It reads the output line by line, keeps only lines that start with a digit because side data comes on lines of its own, and returns every position. The other test file has its own PacketPositions with the same ffprobe call and parsing. It also keeps only positions where pos + 4 fits inside the file bytes and av::ParseMpegFrameHeader accepts the header. The probing and parsing are duplicated. Only that extra check differs.

I'll move the unfiltered part into the fixtures as AudioPacketPositions, declared in the fixtures header next to RunTool with <cstdint> included. The .cpp needs <sstream>. The low-rate test calls it directly. The other test keeps its bounds-and-header filter, because that check is specific to it and does not belong in a generic helper. Both tests should see the same positions as before. The low-rate test still asserts more than 50 packets.